The sitemap generator has no way to record a page's other-language versions. Users with multilingual sites want each sitemap entry to list its language alternates, taken from the page's own alternate hreflang links, so search engines can connect the translations. The setting should be saved in the project file and be switchable off.

The kSettings table declares every project setting in one place: the key used when saving, the G member that holds the value, when it gets saved, and the command-line option with its help text and help group. Existing search-engine entries, like the robots.txt "Sitemap:" line, are negatable FlagValue booleans in HelpGroup::SearchEngines. So the new Hreflang setting is one more entry of the same shape, pointing at a new G::hreflang flag, saved only when not default and negatable as --hreflang. I am not adding a separate config path. Note in the help text that it applies only to schema 0.9, since xhtml:link alternates belong to that sitemap format.

G needs the hreflang member. The page scanner also has to collect the rel="alternate" hreflang links from each page's head, and the writer has to emit xhtml:link elements plus the xhtml namespace. The behaviour under other schema versions still needs a look. Tests should pin down that the default is off and the key isn't written, that the flag round-trips through the project file, and that --no-hreflang turns it off. They should also cover that alternates come out only under schema 0.9, and that pages without hreflang links produce no xhtml:link.